When the search asks for position information, no window answers it, so the information dialog never appears. Also, moves discarded when a node passes its hundred-children limit are counted but never shown, even with the extra displays turned on. The game window should open the information dialog when the search asks for it, and report each dropped-move count once when extra displays are enabled.

The controller already has a setInformationDialog slot. Its hook runs the callback on the window thread through a blocking queued invoke, but the window never registers one, so the search's request gets no answer. I am switching the callback type to take std::string, which lets the controller pass current and initial straight through. The window can then register a lambda in its constructor that calls InformationDialog::ask with itself as parent. I could convert to QString inside the window, but the dialog presumably takes std::string already. That should be checked when I include its header.

For dropped moves, SearchStatus keeps largestDropped, which the engine writes from another thread. I will report it in repaintAll, after fillPanel. The report only happens when engineOptions().extraDisplays is on and the value is non-zero. I read and reset it with exchange(0) so the same drop is not reported twice, and a value stored during the check is not lost. The text is "Erreur Quorvel" with the bare number and BoxIcon::none. Tests should check that it is reported exactly once, that nothing appears with extra displays off or a zero count, and that the counter is cleared afterwards.